The space-group ranking from systematic absences handles evidence too crudely. A required-absent reflection counts either as a clean absence or as a fixed penalty, depending only on whether F/sigma(F) exceeds 3. So a reflection at 3.1 sigma costs as much as one at 40 sigma, and one at 2.9 sigma counts as a full absence. Classes should instead be scored by how absent their required-absent reflections actually look. Separately, the centric/acentric <|E^2-1|> statistic should use only general reflections, while the reported reflection count still covers every accepted reflection.

Today each reflection's F/sigma(F) goes into the AbsenceEvidence of its pattern, which counts reflections, counts those over 3, and keeps the sum and the maximum. In the implementation, violates() flags a class when over3 is at least kViolatedMinimum and also above kViolatedFraction of the count. scoreOf() gives count minus over3, less kStrongPenalty (20) for each strong reflection. That integer is stored in RankedClass::score. The threshold throws away the size of the ratio. A required-absent reflection at 2.9 sigma and one at 0.1 sigma help a class equally, and one just over 3 sigma hurts exactly as much as one at 40 sigma. A class that wrongly declares a moderately present reflection absent is therefore barely separated from the right class.

I want a score that is a log-likelihood ratio for each reflection. If a reflection is truly absent, its F/sigma is half-normal noise. If it is present, I model its F/sigma as flat up to 50 sigma. The log of the odds is ln(50·sqrt(2/pi)) − z²/2, which gives kAbsentGain = 3.69. With z taken as |ratio| and capped at kRatioCap = 10, one clearly present reflection costs at most about 46, so a single outlier cannot swamp everything. A true absence adds about 3.2 on average. The sum is additive, so AbsenceEvidence gets a double score that accumulates in add(float) and is merged in add(const AbsenceEvidence&). The per-class evidence then carries it, and RankedClass::score goes away. I considered keeping the integer score and only retuning kStrongPenalty, but any single penalty still ignores how far past 3 sigma a reflection lies.

I am also rewriting the violation test as over3 > kViolatedMinimum + kViolatedFraction·count. With a small class this needs three strong reflections where before it needed two. That deliberately allows a couple of noise excursions, since noise alone exceeds 3 sigma about one time in 370. The fraction term still dominates for large classes.

The second issue is <|E^2-1|>. Every reflection is pushed into reflections_, including those that some rotation of the Laue class fixes. Such reflections are centric in some groups of the class and not in others, so they bias the centrosymmetry statistic. patternOf() already computes fixedBy, so it can report through an out-parameter that a reflection is general (fixedBy == 0), and add() stores only general reflections. reflectionCount() currently returns reflections_.size(), so it needs its own counter, reflectionCount_, which is incremented for every accepted reflection and reset in clear().

Other places need a look. rank() and anything that sorts or prints RankedClass::score must switch to evidence.score, which is now a double, so ties and ordering may shift. The centrosymmetry comment should say that only general reflections are used. Tests should pin down a few things. One is a score for known ratios: zero gives +3.69, and a ratio of 20 gives 3.69 − 50. Another is that a negative ratio is scored on its absolute value. Merging evidence must sum scores. The violation boundary needs checks at two and at three strong reflections. reflectionCount() must include special reflections while <|E^2-1|> ignores them. Finally, a class that declares a strongly present reflection absent should rank below the correct class.